The error dialogs in the main form show only the bare message. When an import fails because the CSV header is invalid, the user is not told which file was actually read. When a quick field containing letters stops a command, the dialog gives only the caption and not the text that was typed. Both dialogs should keep the message as their first line and add a line that names the offending input, here the file path or the entered value. That makes failures easier to diagnose without guesswork.

Today the main-form tests expect `dialogs_.Errors[0]` to equal the bare message exactly: `FormatArgs(SInvalidCsvHeader, {InstalledExampleCsv()})` for the failed import, and the caption for a quick field holding letters. The report tests in the neighbouring file are moving toward raising an exception in the catalogue's words (`RNoResults`) and translating it only when shown, via `LocalizedMessage`. So the display step is probably where context gets attached now. The dialog text should become the translated message followed by a newline and a detail line. For the import the detail line names the file path. For the quick field it holds the entered value in guillemets, such as «abc».

I want the tests to stay loose about the exact wording of the detail line. They check that everything before the first '\n' equals the old message. They check that the path `csv` appears somewhere after that newline, and that «abc» appears after the caption. The failed import must still leave the project and the modified flag untouched. Both tests still expect exactly one error. I still need to look at how the error dialog builds its text, so that other callers of it also keep a first line that matches.